The wrapper's source and the emulator sources around it are formatted inconsistently. Some functions open their brace on the signature line, and single-statement `if`s sit on one line in some places and are split in others. Long conditions are wrapped at different widths, include blocks are not in a settled order, and trailing comments drift out of alignment. I want all of it brought to one consistent style that a formatter can apply and check mechanically, so reviews stop arguing about layout and diffs show only real changes. Behaviour must not change at all.

The command-line wrapper parses its options in four helpers: ParseCameraOption, ParseFaultOption, ParseShutterOption and ParseReplayOption. It then checks combinations, finds the emulator library and execs the command with LD_PRELOAD and the encoded config set. None of that logic is at fault. The problem is layout. Function bodies open with the brace on the signature line, and short guards such as the `return false` in ToInt or the `return Fail(...)` checks in the parsers are written on the same line as their `if`. Wrapping is uneven: the `--size` check is split across two lines even though it fits, while the `--fps` condition runs past the width the rest of the file respects. The includes also have `<cmath>` listed before `<chrono>`.

The same drift shows up in the emulator core, the config header, the library constructor and the fd-interposition code. Fixing this file by hand would only move the inconsistency around. The durable fix is to adopt one formatter style for the whole tree and run it over every source in one pass. After that, the layout is whatever the tool produces.

The style I am applying has these rules. Function definitions get their opening brace on its own line, including one-line accessors like Exists, Lock and RealClose. The body of an `if`, `for` or `continue` guard always goes on its own line. Long expressions are joined or wrapped against a single column limit, which joins the `--size` test and breaks the `--fps` one. Trailing comments on neighbouring lines are aligned, and includes within a block are sorted. Struct members such as `Next` in Args follow the same brace rule. Range-for initialiser lists, such as the candidate paths in FindLibrary, are re-wrapped by the tool rather than by hand.

I could hand-edit only the worst spots, or keep the same-line brace convention the file already uses. Neither gives a check that can be enforced. Only a configuration the formatter reproduces exactly ends the churn. I am also deliberately not touching names, comments or logic while doing this, so that the change reviews as whitespace plus reordering.

The one reordering that is not pure whitespace is in the includes. The tool puts "config.h" after <vivaclient/recording.h>. config.h probably supplies VCAM_LIBDIR_FROM_BINDIR, VCAM_INSTALL_LIBDIR and perhaps VCAM_SANITIZED, all of which this file uses only further down, so the order should not matter here. I still need to check that the recording header does not test any of those macros. In the emulator source, state_file.h and replay.h swap places, and I should confirm that neither relies on the other having been included first. `<cmath>` and `<chrono>` are independent standard headers.

For verification, the build has to be clean with the sanitized configuration enabled too, since the `#ifdef VCAM_SANITIZED` block in RunPreloaded is only compiled there. The existing tests, including running the wrapper over a command and its option-error paths, should pass unchanged. Fail still returns 2 with the same message text, and an exec failure still returns 127. The check worth pinning down is that running the formatter a second time over the tree produces no changes, ideally enforced in CI, so the style cannot quietly drift back.